When goods are imported from an old-format .xls workbook, a number cell whose format pads it with zeros, such as 00007, arrives as its bare digits, 7. The same sheet saved as .xlsx imports as 00007. Codes should come through exactly as the cell displays them, whichever format the file uses, so both imports produce the same goods.

Right now the .xls reader takes each cell from FreeXL through cellText. Only when that text is empty does it fall back to a per-sheet table from xlsFormulaValues, which fills in formula results. FreeXL does not expose number formats. So a cell holding 7 with a zero-padded format reads as "7", while the .xlsx path yields "00007". The test accepts this by giving each book its own expected code. I'd rather fix the reader than keep writing the difference into tests. My plan is to replace the formula-only table with one that holds each cell's shown text, covering formatted numbers as well as formulas. That table is consulted first, and cellText(v) is used only where it has no entry. Looking it up first, instead of only when the text is empty, matters because a padded number has non-empty raw text and the old fallback would never reach it.

The test then looks up "00007" for both books and drops the per-book table and the comment about FreeXL. It should keep the checks that a text formula gives its text (500ml) and that the prices stay 4.25, 0 and 1.5, so the new lookup doesn't disturb values that already worked.